When a text file such as a CSV is opened through the workbook host, each field is read as whatever it looks like, so IDs with leading zeros and date-like strings get turned into numbers. Users need a way to open a text file with every field kept exactly as written.

Right now OpenSourceFile sniffs the head of the file. It sends zip and OLE2 files to their own readers and refuses anything BinaryKind recognises as binary. Whatever is left goes to OpenTextFile with only the file, path, grid and tick, so the caller has no way to ask for fields to stay as text. The choice has to reach the text reader. I'm adding a boolean parameter that passes straight through to OpenTextFile and giving it a default of false in the declaration. That keeps existing callers behaving as they do now. Instance::WorkbooksOpen then feeds it from its options.

I'm not adding a separate entry point for text-only opening. That would duplicate the sniffing and the refusal paths. The flag only affects the text branch, and zip workbooks ignore it. A test should open a CSV with leading-zero and date-like fields with the flag on and confirm they stay text, and with it off confirm the current conversion still happens.